When mail_bench has no $QOR_MODEL, it trains the spam classifier into a temporary folder on every run and leaves that folder behind, so runs slowly fill the temporary area. The folder and its model should be removed once the classifier is loaded, whether or not training succeeds. A model given through $QOR_MODEL must never be touched.

Today ModelFile either returns $QOR_MODEL's Qor.bin or runs the training command with its output in `out`. It returns `out + "/Qor.bin"` on success and an empty string if the command does not exit cleanly. Classifier loads the path when it is not empty, and nothing ever deletes `out`. The caller cannot tell a trained model from a user's own, and after a failed training it does not even know the folder. So I give ModelFile a `bool& trained` out-parameter. I clear it at the start, so the $QOR_MODEL path and any early return leave it false, and I set it just before the command runs. Classifier then calls std::filesystem::remove_all on the part of the path before the last '/'. I pass an error_code so that a failed removal does not throw inside the static initialiser.

On failure I still need to hand back the folder, so I return `out + "/none"` instead of an empty string. The path is then not empty, so LoadData is called on a file that does not exist. I still need to check that LoadData fails on it without harm and leaves the classifier unloaded, so that the five-word probe after it behaves as it does now. The file probably also needs <filesystem>. It is worth checking that no trained folder remains after a run, and that a $QOR_MODEL folder is left alone.